With "automatically exclude drawn names" switched on, undoing a draw gives the name back to the candidate list but leaves it in the block list. The next reset then excludes it again, so the undo does not really hold. Undo should take out of the block list only the line that this draw put there. Lines that were there before, or that an earlier draw of the same name added, must stay. Names with blanks around them must work too. After the undo the result display should show "----" in the main result label, with the second label hidden.

Today, after a confirmed undo with auto-exclusion on, the existing test expects RichTextBox屏蔽列表 to still hold the drawn result. The result goes back into the candidate list, but the block list keeps its line. Because a reset rebuilds the list from the file and then applies the block list, that name drops out again at the next reset. The undo only lasts until then. I want the undo to reverse the draw's effect on the block list as well.

The simple fix would be to delete every block-list line equal to the undone name. That is wrong in two cases. First, the user may have typed that name into the block list before drawing it. Second, with a file like "A", "A", the first draw adds "A" and the second adds nothing, because the line is already there. Undoing only the second draw must leave "A" in place. So each draw probably has to remember whether it really appended a line, and the undo removes only that line. Undoing both draws, or a draw that started from an empty list, should return the block list exactly to its previous text, "B" or empty.

Names with surrounding blanks are a trap. The block line is likely written in a trimmed or otherwise normalised form, so matching on the raw result text could miss it. I want a case where the file holds "Ann " to make sure the line still comes out and the list is whole again after reset. I also need to check that removing the line leaves no stray line break in the text. The first-line case (empty block list before the draw) should end with an empty string, not a lone newline.

The undo should also put the result display back to its idle state. Label结果 should read "----" and be visible, and Label结果2 should be hidden. I'll add that check to the existing undo test, and the "----" check to the new one.

For the test, I set the block list after the name file's reset, so its lines do not yet take names out of the list. Then I capture the candidate texts, draw and undo the given number of times, and compare the block list text with the expected value. Finally I call CommandReset_Click and check whether the candidate list equals the captured one. The data rows cover:
- a line added by the draw itself,
- a line present beforehand,
- an empty block list,
- a duplicate that added nothing,
- both duplicates undone,
- a name with a trailing blank.